Checking one numeric field against its rules currently runs through the general rule check, which also contains the text-length logic. The single-field check should only ever compare the field's value against the rule's inclusive bounds, so that it clearly never touches text fields. Records with no text fields should have no text path involved at all.

Today checkField walks the rules, keeps those whose number pointer equals the requested field, and calls followsRule on each one until one fails. followsRule branches. When number is set, it reads the value and tests lo <= value <= hi. Otherwise it measures the length of the text member and compares that against lo and hi cast to size_t. For any non-null field, a matching rule has a non-null number pointer, so the text branch is never taken. Still, a reader has to reason that out, and the single-field path stays tied to text handling it never needs.

I am pulling the inclusive bounds test into a small inRange helper. followsRule will use it for its number branch, and checkField will call it directly on values.*field. The numeric comparison then lives in one place, and checkField cannot reach the text branch. I will add a comment saying that only number rules are read. Results should not change. Tests should cover values at lo and at hi, which pass, values just outside them, which return that rule's code, and a field that no rule mentions, which returns 0.